When the browser learns a service type late, through enumeration, services of that type that were already announced and cached never get reported. The query for the new type carries them as known answers, so responders stay silent about them, and they go missing from the device list. Such cached services should be reported as soon as their type becomes known.

Today `start()` walks `m_types` and calls `evaluate` on every cached PTR target. That cache reporting happens only once, at start. In `onMessageReceived`, types found through the enumeration PTR are collected into `newTypes`, and a PTR query goes out for each. The query lists the cached instances as known answers. Under RFC 6762 7.1 a responder then says nothing about them, so a service announced before its type was learnt is never evaluated. I will move the cache walk into a helper, `reportCached(type)`, and call it from `start()` and for each new type right after `sendQueries`. I will also evaluate the message's own instances before the new-type handling rather than after it. I could instead drop the known answers from that first query, but that only adds traffic and waits on a reply that the cache already answers.

The test should use the enumeration browser. It delivers an announcement while the type is still unknown and checks that nothing is added. Then it delivers the enumeration PTR and checks three things: exactly one type query goes out, it carries one known-answer record, and `serviceAdded` fires once with the cached hostname and TXT attributes.